The data-file reader has two problems. First, when a file changes during an upload, the result is unclear. If the file grows after it is opened, the extra bytes can still be sent. If it shrinks, the upload just ends early with no error. Second, the caller builds its failures as free text. Some checks, such as a name that is too long or a file too large to show, live in the upload thread instead of with the file.

The wanted behaviour is that exactly the bytes present at open time are sent, and a file that has shrunk is reported as an error. Every way a data file can fail (missing, not regular, unopenable, too short, too large, name too long, unreadable) should come back as a distinct fault with its errno. That way the upload reports them the same way it reports script faults.

Today `DataFile::Open` returns Opened, Missing or Failed, and on failure it stores a ready-made English sentence in `m_strFailure`. It opens with `O_NONBLOCK`, checks the file with fstat, then wraps the descriptor in a `FILE*`, and `Read` is a plain `fread`. Because of that, `Length()` is only a snapshot. Nothing stops a read from going past it if the file grows, and a file truncated mid-upload simply returns a short count that looks like a normal end. Meanwhile `SendDataFile` in the upload thread does its own work: it checks the name against `PATH_MAX`, rejects NUL bytes, calls `FindFileIgnoringCase`, and compares against `kMaxDataFileLength`. Most of these handle the fault in their own way, which makes the fault handling scattered.

I want `Open` to take the name exactly as the file command gives it and do all of that itself. It should return a typed fault, keep `Error()` as the errno behind it, and always set `Path()` so the reporter can name the file. `Path()` is the found path, or the named one when nothing is found.

The length bounds become class constants. `kMinLength` is the header frame's data size, since a header frame needs those 6 bytes. `kMaxLength` is 0xFFFFFFFF, because `g_dwFileLength` is 32-bit. The open-and-classify step goes through a shared regular-file helper, so a FIFO or device is rejected without this class repeating the nonblocking dance. A directory still counts as missing. An `ENAMETOOLONG` from the open maps to the name-too-long fault rather than to unopenable.

I am dropping `FILE*` for a raw descriptor plus `m_qwPosition`. With that, `Read` can cap each request at what is left of `Length()`. If `read` returns 0 before the position reaches the length, that becomes a fault (`DataFileEndedEarly`) with -1, not a quiet stop. Reading while closed gives `DataFileUnreadable` with `EBADF`. `Close` keeps `Path`, `Fault` and `Error` so they can still be reported afterwards.

Elsewhere, `SendDataFile` shrinks to opening the file, posting `WM_UPLOAD_FILE_MISSING` for the missing fault, and passing any other fault to a `ReportFault(fault, path, error)` that replaces `ReportFailure`. The fault enumeration probably needs the new data-file values if they are not already there; that needs a look.

Tests should check several things:
- A file that grows after open delivers exactly the original length.
- A truncated file yields -1 with the ended-early fault.
- A 5-byte file is too short and a 6-byte file opens.
- A directory reads as missing.
- A FIFO is not regular and does not block.
- A name differing only in case is found, and `Path()` reports the on-disk spelling.
- Overlong names and names containing NUL map to their faults.